The data-file fuzzer only checks that values the format can already hold, with no double quote and no line end, survive a write and a read. It never feeds arbitrary text to the record writer that the settings, links and favourites saves are meant to go through. Text with quotes, line ends, broken UTF-8 or lone surrogates is exactly where a saved record could read back as something else. The fuzzer should show that, for any texts in a record of 5, 11 or 20 fields, the writer either produces a line that reads back identical or refuses with a reason.

Today the fuzz entry point reads the bytes as a data file with kFields fields. It then makes format-safe values from them and round-trips those through quotedFieldLine, with and without a byte order mark. The writer's new promise is different: writableRecord takes RecordFields and returns either a line or a non-empty problem. That promise is only pinned by a handful of unit cases, such as a title that plants a quote and a following field, a lone 0xD800, an over-long field, and twenty maximal fields. None of that is fuzzed. Because the format has no escape, a quote that slips through would split or shift fields, so the check needs to reach the odd inputs.

I'll let the first byte choose the record size from 5, 11 and 20, matching the three records we write. The rest I split on 0x1F and take as texts twice. Once as UTF-8, so broken sequences become replacement characters. Once as raw UTF-16 code units, so lone surrogates reach the writer; a trailing odd byte is dropped. Missing fields are padded with empty strings, and extra parts are cut to the count. Each set is built into RecordFields of kind Other with a fixed label and passed to writableRecord. A refusal is accepted as is. A line is read back with readQuotedFields at the same count and must equal the input exactly, or I call fail with that line. An empty input skips this part.

I deliberately don't try to predict which texts should be refused. The property is only "written implies identical". That keeps the harness from hard-coding the quote and surrogate rules, and the unit tests already pin the wording. The header comment gains a sentence stating this promise. The existing file-reading and round-trip checks stay as they are, after the new block.